Some spots in the address tests are written in a roundabout way. A single character in a fixture is swapped through a string replace of length one, and a candidate list is joined by building temporary strings. These should be rewritten to read plainly, with what the tests check left unchanged.

In RefusesAnIndexThatIsNotOneOrNotOfItsData, two corruptions of the good index text swap out exactly one character. One turns the first character into '%'. The other turns the '1' of the first "\n1\t", the character just after its newline, into 'x'. Both go through std::string::replace with a length of one and a one-character string literal, which hides that only one char changes. Plain element assignment says that directly. Position 0 and find(...) + 1 are the same positions as before, so the fixtures end up identical. One edge remains: if find ever failed, npos + 1 wraps to 0. That was already the case, and it does not come up with this fixture. The multi-character replacements, such as "street" to "road" and the code swap, stay as replace because they span more than one character there.

For the same reason I'm also changing the Candidates helper in the other test file. It builds a temporary string with a conditional and operator+ on each pass. I'll write it as a loop that appends a space when text is non-empty, then appends ToUtf8(code). The output stays the same, codes separated by single spaces with none leading. No new test is needed, since the existing expectations already pin this down.